The test catalogue can serve a launcher only at the version and installer named by "version" and "installer" in launcher.ini. There is no way to offer a newer launcher, so the launcher's self-update path cannot be exercised. Games already support this through "updateversion"/"updateinstaller". launcher.ini should support the same pair, offered only when BREVANTO_OFFER_LAUNCHER_UPDATE is set to something other than "0".

Right now LoadLauncher reads launcher.ini, parses "version" and passes "installer" to AddFile. It gives up with a note when either is missing or invalid. I want the game-update pattern here too: an opt-in environment variable that makes the newer entry stand in for the current one. I treat the variable as on when it is set, not empty and not "0". I switch both keys together rather than falling back one key at a time. Mixing an "updateversion" with the old "installer" would announce one launcher and serve another, so the pair is used whole or not at all. If only one update key is present, the load fails, and the note should name the keys actually used. So I build the message from the chosen key names instead of a fixed text.

There are two edge cases. If the offer is on but there are no update keys, I note that and fall back to the current pair. If the offer is off and the file has neither "version" nor "installer", I return without the generic invalid note. When "updateversion" is there, I add a note saying the newer launcher was not offered because the variable is unset. The header comment describing launcher.ini also needs updating.

Tests should pin down these cases:
- unset, empty and "0" all serve the current pair;
- a set variable serves the update pair;
- a set variable without update keys falls back to the current pair, with the note;
- a file with only update keys and the variable unset yields no launcher, with the note.